Several test comments in the cue-sheet batch tests are long and wordy. Each runs to three lines and restates detail the test body already shows. Tighten them to two lines each, keeping every fact the test depends on, so a reader can see at a glance what each test pins down. The sibling test suites are being trimmed in the same way.

Two comments in the CueBatch suite say too much. The one above TracksOfSeveralFilesConcatenateToTheFiles spends three lines describing two different files under one sheet, the second named as its uncompressed original, with pregaps at a file's start and end. The one above EveryFormatGetsEachTracksTags opens with "a tagged image with pictures" and spells out "every tagging format" and "number of the total." This is only a comment problem; the test code itself stays as it is. I want each comment down to two lines, and no fact that explains an assertion can be lost.

For the first test I keep all the facts: two files, one sheet, the second named after its uncompressed original, pregaps at a file's start and end, and lossless tracks that are both files bit for bit. I only merge the clauses. For the tagging test I keep title, performer, number, the sheet's album facts, the album-level properties, and the pictures. I shorten "not its own recording's identifier" to "not its track id," which still carries the exclusion. Nothing needs testing because only comments change, but the build still has to compile, and the tests should keep their names.